The inside of a hollow product, such as a mug's cavity, renders too bright. It still picks up a fixed share of the sky and of every light even where it is almost fully enclosed. Enclosed regions should go properly dark so the form reads correctly. Thin rims should not flicker between lit and shadowed.

Today the fragment shader scales the dome diffuse by 0.15 + 0.85 × openness. So a fully enclosed point still gets 15% of the sky. Each light's shadow term uses mix(0.3, 1.0, openness), which leaves 30% of direct light inside a cavity. Those floors are what make the mug's interior glow. I'll let the sky term follow openness directly. For lights, I'll drop the floor to 0.05 and square the openness, so partly hidden areas fall off faster. I'm keeping a small floor on lights so cavities don't go perfectly black under a strong key.

Without floors, errors in the baked openness now show, so the bake has to improve too. In bakeOpenness I'll double the sky directions from 32 to 64. I'll also test a 3×3 block of depth texels instead of one, clamping each to the map edge. A thin wall's edge then scores partial visibility instead of all or nothing. A check should confirm that a mug's inner bottom renders near black and that its rim no longer shows speckle.